The batch (command-line) runner can save points, a trajectory, a mesh and a log, but it offers none of the newer survey outputs. It cannot analyse point coverage over the model, write a run report, or save LAS 1.4, plain-text points or a timed trajectory. It also cannot plan line spacing from the height above the model's top, and it ignores face classes and class tables. Scripted runs should produce all of these in the same single survey pass. Every requested output path should be checked before work starts, and the printed stage summary should look as it does today.

Today `Run` builds a list of `Product`s, each owning its `SurveySink` through a `unique_ptr` and carrying the path it writes. Only the points and trajectory sinks get in, and each is fed to `plan` with `addSink`. `wantPoints` depends only on the error step and the points file. `checkOutputs` checks four paths. After the run, failures are read from `plan.failures()` by index in the same order, and interrupted runs push every product's path onto `removed`. The log goes through `StagedFile`, which the file-sink code elsewhere is moving off in favour of `ChunkedFile`. So I switch `writeLog` too, with `close()` doing the commit.

The coverage analysis has to see every point. In streaming mode the points are not kept (`bars` is only non-null when `plan.inMemory()`), so I make coverage a sink in the same survey pass instead of a second pass afterwards. Its sink lives inside a `BatchCoverage` member built from the options. `Product` therefore splits into a raw `sink` pointer plus an optional `owned` pointer. The coverage raster writes its own files, so its `path` is empty. The interruption cleanup must skip empty paths, or it would try to remove "". I add coverage first, and only when the cast is not refused, so the failure index reads it first under that same condition. Points and trajectory follow, and the survey products come last.

The three survey products come from `make_product_sinks`, and I treat them as one group. A single refusal applies: the points refusal if LAS 1.4 or text is asked, then, if that is empty, the trajectory refusal if the timed trajectory is asked. If they fail, I report one message for the group and stop at the first failure. `wantPoints` must now count LAS 1.4 and text files, or `anyPoint` would come out 0 and the refusals would misfire. The sinks need per-pulse timing, so I turn on `setPulseInfo`. The path list pairs with the sinks by index. That assumes `make_product_sinks` returns them in the order LAS 1.4, text, timed trajectory, skipping empty ones, which is worth confirming. Those paths, plus the coverage, coverage image and report paths, join `checkOutputs`.

Coverage may also refuse a run up front, so `coverage.refusal(data)` joins `validate`. The summary still prints its stage table, but it skips the "coverage" stage so the table's shape and total stay unchanged. The report, written after the log only when asked, gets every stage including coverage. The coverage summary prints after the normal summary unless the run is quiet. Report write failures come in as `OutputError` and become `failed`.

Two small inputs also come in. `data.classTable` is set from the options before loading, and the sample scene now fills `data.faceClasses`. Planning above ground sets `flight.spacingGround` to `data.maxZ`. The planner subtracts that from the mean height, so a zero value leaves the wizard's spacing exactly as before. A negative height after the subtraction should probably be caught by `validate_flight_values`, but that still needs a look.

Tests should cover several things. An interrupted run with coverage must not list an empty path for removal. A refused cast must not shift the failure indices. A failed survey product must yield exactly one message. The stage table must not show coverage while the report does. All new output paths must be rejected up front when unwritable. With plan-above-ground off, the line spacing must be bit-for-bit unchanged.